4:2:0 pictures with an odd height convert to 32-bit pixels much more slowly than even-height ones, because the conversion library takes its slow scaling route for them. Odd-height video should convert at the fast speed. Every row except the last should come out exactly as the fast conversion gives it. The colours chosen for the picture must still hold.

Right now PictureConverter keeps one SwsContext in sws_ with key_. Alongside it are format_, range_ and matrix_, which record the colours set on that context. The context is rebuilt whenever the sizes or the format change. For same-size YUV420P, the library's fast path only handles even heights. An odd height goes through the general scaler, and the comment puts that at ten times slower. My plan is to convert rows 0 to h−2 with a context sized for h−1, which is even. Then a second one-row context converts the last luma row, paired with chroma row (h−1)/2. That needs two cached contexts, and each one must remember its own key and colours. Otherwise switching between them would keep rebuilding them, or their colour settings would be lost.

So I'm moving the context, the key and the colours into a Conversion struct. It has Ready(), which rebuilds the context and resets the colours when the key changes. Its destructor frees the context, so the converter's destructor no longer frees sws_. I only take the split when h ≥ 3 and the source isn't being scaled. The test should show that rows 0 to h−2 match the fast conversion of the picture with its last row repeated underneath, exactly. The last row only has to come close. Sizes should include tiny ones such as 17×3 and 2×5.